There is no way today to watch what actually goes over the serial line while the device link drives it. The link reports exchange progress to its single front end, but the traffic log and the line counters need more: every console frame written, every block read and what it was read as, bytes flushed or dropped unread, opens, closes and a lost device, and each exchange's outcome. These events must come in line order and reach more than one listener at a time, whether the link is running an exchange or serving the front end's own calls.

DeviceLink runs exchanges against a SerialPort and reports their progress to one ExchangeFrontEnd. The front end's log says an attempt started or an exchange finished. It does not say which bytes went out, what block came back or how the link read it, or which bytes were thrown away. The traffic log and the line counters need exactly that, so the link has to announce these events itself rather than leave each listener to rebuild them from the front end's calls.

I am not widening the front end. It is a single object, and these listeners are several independent things that come and go. A list of observers on the link, added and removed by reference, fits that better. The observer interface has empty default methods, so a counter can override only what it cares about. The calls happen on the thread driving the link and in line order, so they must not block. Each piece of the link then calls every observer at the point where the event really happens: a successful open, a close, each frame written with its command byte, each block read with its reading, each discard with its cause, and each exchange's closing outcome.

For a read during an exchange, the link has to say how it understood the block. The reply test only looks at the reply's first bytes. So a block longer than a reply reads as a reply part, passed or failed, followed by an unread remainder. A status frame sitting ahead of the reply therefore fails the attempt, and the observer should hear "reply 24 failed, unread 15" for that block.

Several edge cases need care. The flush before each attempt is reported even when nothing was waiting, so every attempt shows its flush. Bytes that waited before the exchange are reported through that flush rather than vanishing silently. A Connect with no reply closes the port, and that close must reach observers before the finish. When the front end calls receive and nothing is waiting, the reader is not called and no empty block is announced. A second close on a port that is already closed says nothing. A lost port is told apart from an ordinary close. An observer that has been removed hears nothing more, while the others carry on.

Other parts change alongside this. The console's monitor reading and the CLI's unit frame reader have to describe their blocks in the same part terms, so that what the link announces for the front end's reads matches what those readers made of them. The shared test observer needs to render readings as text. Its exact format is what the new expectations lean on.

The tests should pin down the full ordered log for three exchanges. The first is a ReadSettings where a status frame precedes the reply: flush, send, failed reply with an unread tail, then flush, send, passed reply, and the finish with the exchange and outcome. The second has a status frame waiting beforehand, which is flushed as 15 bytes. The third is a Connect that gets no reply and so sends many times, closes and finishes. A further test drives the front end's own calls with two observers, then removes one before a reopen. It checks that only the remaining observer hears the reopen, that the reader never runs on an empty receive, and that no bytes are left on the port afterwards.